The Ship Data menu has no way to open the hydrostatic tables as a child window of the main window. Ship Particulars also needs a Tables button that brings those tables forward on the ship shown there. Surveyors should be able to check a ship's tables without losing their place, and without starting a second copy of the window.

Right now frmMDI knows four working windows: ship particulars, port master, loading and discharging. Each is wired through connectWorkingWindow to a menu action. openWorkingChild returns nothing. If the window is not registered it does nothing; if the window is already open it activates that subwindow; otherwise it builds a new one. So I need a HydrostaticTables value in the WorkingWindow enum, a hydrostaticTables action in FrameMenus built under Ship Data as "mnuShipDataTables", and a connectWorkingWindow call for it. Leaving it unregistered keeps the item disabled, which is the existing rule.

The Tables button on Ship Particulars must also show the ship it is displaying. That caller has to reach the tables widget whether the window was just built or already open. I'll have openWorkingChild return the child's widget in both cases and nullptr when the window is not registered, rather than making callers search the mdiArea. The header comment should say so.

A test should open the tables and pick another ship, then click cmdTables on particulars. It should check that the same tables widget comes forward showing the particulars ship, that only two children are open, and that no messages appear. Menu mnemonics on the master windows are also worth checking against the menu bar.